The test that checks each store command asks once about files changed outside the program calls the store functions directly. It never touches the control window, so a button or menu item wired to the wrong command, or missing, would still pass. I want the test to act the way a user does: trigger "Store Faders / Effects", "Store Track Names", "Store Preferences", "Store All" and "Mix" through the labels on the control window. I also want each single-file store exercised with Overwrite chosen, not only Cancel, so that the backup path is checked through the real controls.

Today each row in the table holds a function pointer: StageWriteToFile, StoreTracks, StorePrefs, SaveAll and Mix. The loop calls it after seeding the outside text. That checks the logic but skips the mapping from what the user clicks to what runs, which is the part most likely to drift as the window changes. The rows already say which files the dialog should name. If they instead name the control a user would click, the test covers the whole path from label to prompt.

I'll add a small helper that searches ControlWindow's children for a given label. A child may be an Fl_Menu_Button, so I use dynamic_cast. For a menu I walk its Fl_Menu_Item array until an item has a null label and fire the matching item's callback with the menu as the widget, which is what FLTK does on a pick. Any other widget matches on its own label and fires do_callback(). If nothing matches, FAIL() reports the label, so a renamed control gives a clear error and does not silently skip the row. Since the walk stops at the first null label, it only sees a flat menu. If the commands ever move into submenus the helper needs extending. Two widgets with the same label would resolve to the first one found. Labels have to match exactly, including the spaces and slash in "Store Faders / Effects". Picking by label ties the test to the visible text, and I think that is the right trade.

Once the commands go through the UI, I'll switch the faders and prefs rows to answer Overwrite as well. Then every single-file store, plus one Store All, proves the outside text becomes the backup, and Store All and Mix keep one Cancel each. The checks stay as they are: the prompt names exactly the expected files once, the mix is not left running, and each file ends up as the overwrite or cancel rule says.